The number-level matcher spells out its user-facing error texts inline: the file-read failure, the work-memory failure, the table name "TC_Gaiku", and the Japanese field names for status flag, coordinate precision, place code, latitude and longitude. The same messages are also written out separately in other matching, index and entry-point sources, with small punctuation differences creeping in. The texts should come from one shared place, so the same failure reads the same wherever it comes from, and so a field or table name can be changed once instead of hunted down across the code.

Right now `CNumberLevelMatcher` builds its messages from literals in place. `HistoryFailure` and `CodeIndexFailure` both pass "ファイルの読み込みに失敗しました!(%s)" to `SetMessage` with a path. `MemoryFailure` passes "作業用メモリの確保に失敗しました！". The row readers `ReadRowText` and `ReadRowInt` name the table through a file-local `kGaiku` set to "TC_Gaiku". The callers pass field names as bare literals: "状態フラグ" and "座標精度" in `ReadRowValues`, "地名コード" in `BlockRows`, and "緯度" and "経度" in `EstimateBlock`.

None of this is wrong on its own. The trouble is that these strings are repeated. The tix file reader writes the same file-read text. The address-matching runner has its own `kWorkMemoryFailed` and `kOpenFailed`. The public entry points keep `kInvalidParameter`, `kCreateFailed`, `kWriteFailed` and `kNoData`. The job runner has `kJobReadFailed`. Each copy can drift. The file-read text already mixes a half-width "!" with a full-width "！" used elsewhere, and nothing makes two sites agree.

I'll pull the message texts into one shared header, common/message_texts.h, with names such as `kMsgFileRead`, `kMsgWorkMemory`, `kMsgFileOpen`, `kMsgInvalidParameter` and so on. The table and field names go into tabledb/table_names.h as `kTableBlock`, `kFieldStatus`, `kFieldPrecision`, `kFieldPlaceCode`, `kFieldLatitude` and `kFieldLongitude`.

I'm keeping table names apart from message texts on purpose. They are database identifiers, not user-facing wording, so they belong next to the table layer. Leaving the local `kGaiku` and merely renaming it would keep a second source of truth for the table name. The field names, in particular, are probably read by other matchers too.

The main risk is changing bytes by accident. The shared constants have to hold exactly the current texts, including the mixed "!"/"！" forms, or the messages users see will change. That matters doubly if these files are stored in Shift-JIS: the field-name constants must compare equal to the column names that `ReadStringField` and `ReadIntField` look up, so the encoding of the new headers has to match the existing sources. The format placeholders also have to survive. `kMsgFileRead` must still take exactly one `%s`, because every call site passes a path.

`kInitFailed` and `kResultWriteFailed` stay local in their files for now. The removal of `kGaiku` also leaves `kFieldSize` and `kNoLotNumber` at the top of the `namespace` block.

Besides this file, every other place that defined a copy needs the include and the new names. I should also look through the rest of the project for any remaining literal "TC_Gaiku" or field-name strings, and switch those too.

For tests, I'd check these behaviours:
- Each failure path still produces the same byte-for-byte message, with the path substituted in: a history index that can't be read, a change-code index that can't be read, and a memory failure.
- A matcher run against a real prefecture database still reads status, precision, place code, latitude and longitude correctly. That shows the field-name constants resolve to the real columns.
- A missing field gives a sensible error rather than a silent zero.